When the database connection drops while a commit is in flight, the commit may already have been made on the server. Today such a commit is treated as plainly failed, so the work can be retried and applied twice. The next statement also runs on a dead connection. A lost commit answer should count as a failure that is never replayed, and the next statement should run on a fresh connection.

Today TransactionGuard::commit() calls beforeExec, and if m_db.commit() returns true it returns true. Otherwise it loops on HeldUp::waitAgain for SQLite readers. If that fails too, it rolls back and returns false. It never asks whether the answer to the commit was lost, and it leaves the connection as it is. Once the server is gone, the next statement hits a dead connection, and callers that retry a failed commit may repeat work the server already made durable.

I want to check StatementHook::answerLost after a successful commit, passing true because a commit writes. QSqlDatabase::commit gives me no query, so I create a QSqlQuery on m_db to carry the lost answer's error. For the error I take that query's error if it is valid, and otherwise m_db.lastError(). After the rollback I call ConnectionKeeper::reopenAfter with false, so nothing is replayed and only the connection is renewed. LockedTransaction needs the same treatment. Callers such as ReceiptStore must report a failed commit that carries no statement error. A test should make the commit's answer lost and check three things: commit() returns false, nothing is executed again, and the next statement runs on a new connection.